Several CLI test files each carry their own copy of the helper that reads a running process's output until a condition holds or time runs out. The copies already differ in their default wait (30 s here, 20 s in another). The helper should exist once, next to the shared code that runs the CLI.

This test file defines readUntil locally. It loops on waitForReadyRead(100), appends stdout and stderr to the caller's strings, and stops when done() holds or the elapsed time reaches ms. Another test file has the same function, but with a 20000 ms default instead of 30000. Keeping copies invites that kind of silent drift. The shared header that already provides runCli and runProgram is the natural home, so I move the helper there as an inline function that keeps the 30000 default and adds the QElapsedTimer include. Then I delete the local copy here.

This file has to include that header, which it probably already does for runCli; that still needs a look. The other file loses its 20000 default. Any of its calls that rely on the default now wait up to 30 s, which only loosens a bound. The existing tests calling readUntil should still pass unchanged. There is no new behaviour to test beyond building without duplicate-definition errors.